Clicking a grid column header to sort misbehaves in two cases. A memo column, meaning text with no width, should not sort at all and should leave rows and markers as they are. A column whose field name the sort order cannot hold, such as one with a comma in it, should not fail silently. The operator should get a message naming the column's title, "无法按“甲乙”排序！", with no marker left set and no busy cursor left behind.

SortGridByColumn already leaves columns that cannot sort inert: an out-of-range index like 99 changes nothing and the marker stays. Memo fields probably need the same treatment. A Text field with zero width is a memo, and ordering by it is not meaningful for the data set, so the header click should be ignored. Rows keep their order (cell 0,0 stays "b"), the marker stays 0, and no box appears. A field named "A,B" is different. The sort order is a comma-separated key list, so that name splits into two unknown keys and the sort fails. Rather than trying to quote or escape the name, which the order format may not support, I plan to detect the failure. I will report it with the column's title, not its field name, because the title is what the operator sees. I also have to make sure the marker is not set and that any override cursor pushed for the sort is restored on the failure path too.

The test builds a small DataSet with both fields, two rows, and Chinese titles, then sorts each column under ScriptedBoxesScope. It pins down that the memo column is a silent no-op and that the comma field shows exactly one message. It also checks that QApplication::overrideCursor() is null afterwards. It detaches the data set at the end so the grid does not outlive its data.